ROW() and COLUMN() with no argument return the same number in every cell of an array formula that covers several rows or columns. The number is always the block's first row or first column. Other spreadsheet programs give each cell its own row or column, so SUM(ROW()) over a block, or a multi-cell array of ROW(), comes out wrong. The cases that test this are currently kept on a list of known differences. They should pass, and should be taken off that list.

At present, position() handles the no-argument case with an early return: Calc_setScalar with ctx.row or ctx.col plus one. The array path is only reached when there is a reference argument. The context also knows nothing about the block an array formula covers. evaluateUnit builds CalcContext from only range.row1 and range.col1, with isArray as the arrays flag. So every cell of the block sees the first row or column.

My plan is to store the block's size in CalcContext. blockRows and blockCols both default to 1, and evaluateUnit sets them from the unit's range when u.isArray is true. position() can then start from first equal to ctx.row or ctx.col and last equal to first plus the block extent minus one. A reference argument overrides both. That way the argumentless case runs through the same code the reference case already uses: the `!ctx.arrays || last == first` scalar shortcut, the Calc_spendWork guard, and the CalcArray of numbers. I don't need a separate branch. It also follows ROW(A1:A10) exactly: a column of row numbers for a tall block, and a row of column numbers for a wide block. Each cell of the block should then pick out its own element, probably through the existing spreading of array results.

There are edge cases. A single-cell array formula and a plain formula both keep the defaults of 1, so last equals first and a scalar comes back as before. A non-array context also still takes the scalar path, because arrays is false. For tests, I'm removing the two exception entries for the ROW and COLUMN cases in the test list. Those cases have to pass now, or the runner will count them as failed.